Scanning a text made of many long lines is too slow in the redaction code. Reading a command, such as a fed program's arguments or a here-string's command, can scan an unbounded distance from each match. As a result, total cost grows with line length times the number of matches. Each command reading should cost a bounded amount, while ordinary commands are still handled as they are today.

In this file, `read_fed_arguments` walks forward from `m.end(1)` collecting argument words until it reaches a separator or the end of the text. `read_here_string` walks `start` back from the match to the previous command separator. Both loops are unbounded. On a long line with many matches, every match rescans most of the line, which makes the work quadratic. The related files now share a reach constant, `kCommandReach`, from the redaction header. `command_words`, `words_before` and the option and argument readers get capped with it. I'll use the same bound here so every command reader looks no further than it does.

The forward loop stops once `pos - m.end(1)` reaches the reach. For the here-string, a real command is shorter than the reach, so if the backward walk hits that distance I give up without hiding anything. I also stop if I meet another `<<<` just before `start`, because a command takes a single here-string. That makes an earlier here-string part of a different command. Otherwise, each match on a line full of here-strings would still walk back up to the full reach. In both early exits I return the same end as the normal path, `max(m.end(0), end)`, so the scan still advances past the match.

Tests should pin down four cases:
- A normal here-string still hides its fed value.
- A here-string preceded on the same segment by another `<<<` is left alone.
- A command word more than the reach before the match is not reached.
- A long line of repeated matches finishes quickly.